The point-contact memo and the crossing memo each keep their own copy of the same toy fields. These are position, restitution, restitution with terrain, slipperiness, inverse mass, owning robot, slot index and the two don't-bounce flags. Each copy comes with its own reader and its own bit-exact comparison. The two lists have to be kept in step by hand. If a field the queries read is added to one list and not the other, one memo can wrongly treat a toy as unchanged. I want a single definition of the queried fields that both memos use.

Right now PointContactFields and CrossingFields both list position, the two restitutions, slippery, inverse mass, owning robot, slot index and the two don't-bounce bytes. Each file has its own ReadFields and SameFields. The floats are compared with SameBits and the rest with ==. PointContactFields adds the predicted position and the two orientations on top of the shared set. Nothing ties the two copies together, so they can drift apart.

My plan is to pull the shared set into one QueriedFields struct in its own header, with ReadQueriedFields and SameQueriedFields next to it. CrossingMemo then stores QueriedFields directly, and CrossingFields with its helpers goes away. For the point contacts I nest it: PointContactFields keeps a QueriedFields member and adds only the pose fields the targets follow. I could make PointContactFields inherit from the shared struct, but a named member keeps the comparison explicit. The Robot forward declarations in both headers are then probably unnecessary, because the pointer lives in the new header.

The comparison rules must stay exactly the same. Floats should still compare by bits, so a NaN still equals itself and -0.0 still differs from 0.0. The pointer, slot index and flags still use ==. Default values must also carry over: 0 for the floats, nullptr for the robot, -1 for the slot index. A test should change each shared field on its own and check that both memos see a difference. It should also change only the predicted pose and check that the point-contact memo notices while the crossing memo does not.